The supervisor's service address should be known before APy is launched, so the backend can be configured up front, and it should stay valid once APy is really serving. A kill report should show the signal alone, not APy's stale last log line.

In the real-APy test, the supervisor starts, we wait for it, then SIGKILL the child and expect it back. What is not pinned down is whether supervisor.address() can be read before APy runs and still point at the live server. In the other file, ApyProcess now picks its port in the constructor through freeLoopbackPort(), so the address can exist before the first spawn. The test should read the address right after start(), before waitStarted, and check that a bounded GET to /listPairs at that address returns status 200 within a 5 second deadline. Going through parseServiceAddress and callBounded exercises the same path the backend uses.

In ApyProcess::how, I now append the log's last line only when the child was not signalled. A kill comes from outside, so APy's final log line says nothing about why it died and would mislead. The restart part of the test, after SIGKILL, stays as it is.